The catalog's table readers (disks, dirs, files, paths) print their failure messages straight to standard output. A front end cannot decide where these messages go, silence them, or tell them apart except by matching text. bakcheck only wants the names of the tables that failed, yet it gets unbak's console chatter mixed in. The readers should instead pass each failure on to whatever reporting the calling front end has set for the run. unbak's output must stay the same, word for word. The status codes the readers return must not change.

Today each reader writes its own output. The shared helpers read_count and alloc_table call printf with strings kept in the TableReader descriptor: count_msg for a count record that cannot be read or parsed, and alloc_msg for an array that cannot be had. FILES_READER has no alloc_msg; it holds NULL there. read_dirs reuses alloc_msg when a directory name cannot be allocated. read_files prints its own "failed to allocate space for _def" text. read_paths prints four fixed strings: unreadable record type, text allocation error, node allocation error, and the closing "failed to read Paths data section". Every path leads to stdout, so the messages are fixed at the lowest layer.

The fix is to hand every reader the run's Reporter, the one the Catalog now carries as rep. Each printf becomes a call to say with an event code. In the descriptor, the two message strings become int32_t event fields, count_unreadable and no_array. FILES_READER gets 0 where it had NULL. That is harmless, because read_files never goes through alloc_table, so no_array is never read for files. The extra messages get their own codes: EV_FILES_NO_MEMORY and the EV_PATHS_* set. Once nothing here prints, stdio.h can go, and catalog/events.h comes in instead.

I considered keeping the strings in the descriptor and handing them to a callback. That would still fix the text at this layer and leave bakcheck parsing prose. Event codes let each front end choose its own wording or stay silent. The descriptor keeps its shape: one slot per message, now holding a number instead of text. I also considered a global reporter. The Catalog already owns the run's state and is handed down, and the loaders can simply pass c->rep, so passing rep explicitly keeps the readers free of hidden state.

The rep parameter has to reach every point that reported something. That means read_count, alloc_table, and the three convert_* functions. The convert_* functions pass it on to record_fields, which now takes rep as well, so the field layer's own messages probably move the same way; that needs a look in its file. The public signatures of read_disks, read_dirs, read_files and read_paths gain rep. So do read_comp, get_job and get_sess in their own files. The loader calls each with c->rep, and the header declarations change to match. Status values must stay as they are: -6 when the count record cannot be read, -4 when it cannot be parsed, -5 on an allocation failure, and RECORD_READ_FAILED on a record read failure.

There are edge cases. The Catalog comment says a null rep means events go nowhere, so say has to accept a null Reporter; I should check that before relying on it. Until the front end sets a Reporter, catalog_init leaves rep null, so the readers fall silent rather than crash. Each event must keep its old place in the flow. read_dirs reports no_array and then breaks. read_paths reports the closing data-section event only when status ends negative, and reports it after the per-record event. The unbak Reporter must render each code to exactly the old string, leading newline included, or its output changes.

Tests should call the readers with UNBAK_REPORTER and compare the captured output with the old text. Examples are "\nfailed to get # of records in disk array" with status -6 for a count record cut short, and empty output for Comp's short count record. A check that a null reporter produces no output and still returns the same status would be worth adding.